The styling of the game fields picked by the game-play radios, and of their "Include Header" captions, is written out inline inside keyboard loading. Other places that change colours, probably the colour presets, need the same restyle. Without a shared path they drift apart and the fields or captions end up with stale colours. This styling should be reusable, with loading behaving as before.

Right now `loadKeyboard` reads `gamePlayCb` to decide whether headers are on. It builds a caption sheet from a transparent background, the 12pt 'MS Shell Dlg 2' font and `matchFieldTextStyle`, then branches on the radios. If `matchThisCm` is checked it calls `set_Match_StyleSheet` and styles `matchThis`. If `yourEntryCm` is checked it calls `set_User_StyleSheet` and styles `yourEntry`. If neither is checked it does both. Captions are only touched when the header box is checked. The match-only branch repeats the caption as a separate literal that differs only by an extra space, so the caption text exists twice.

I'll move this block into its own private member next to `restyleGameBoxes`, declared in the header, so colour-preset code can call it too. `loadKeyboard` will then make one call in the same spot, still before `restyleGameBoxes`. Keeping it a member rather than copying the branch into each caller avoids a second copy drifting. A test should check that, for each radio state and for the header checkbox on and off, the affected fields and captions get the same sheets as before. The neither-checked case should style both fields.